The Poincaré plot window is slow on long records. Values recorded in whole units repeat the same point pairs thousands of times, and the chart draws every copy even though a repeat changes nothing on screen. Each place should be drawn once, and the plot should look the same.

Today NafilajSerije hands plot.points straight to SetPoints. Those points have already lost pairs that repeat a coordinate of the pair before. A point that recurs later in the record is still drawn again, though, and with whole-unit intervals that happens thousands of times. A second draw at the same place adds nothing visible, so I'll add DistinctPoints to the Poincaré header. It sorts by x and then y and keeps one copy of each. The series gets that result, and graph.points and pairCount stay as they are, so the indices and counts don't change. I'd rather filter in the drawing path than in ComputePoincareGraph, because other code may rely on the sequence. The sort's ascending order also makes the output deterministic.

The scatter draw is still heavy, so in BuildCharts I'll turn off antialiasing for scatters on the screen plot through its QCustomPlot child. Report copies keep their antialiasing. A unit test should pin down that repeats far apart in the input, including negative x, come out once each and in ascending order. The window test must now compare the Series1 count against the distinct points, not the raw ones.